The lock-screen test guards its event loop with a ten-second timer that forces the application to exit with 42. That timer is never cancelled, so when the test finishes early it can still fire later and end another test's event loop. The safety exit should stop when this test ends.

Right now the test triggers dxbbLockSys after dropping InSys and then runs QCoreApplication::exec(). A plain QTimer::singleShot(10000, …) with no context object is the safety net in case the loop hangs. On the normal path exec() returns 0 well before the timer fires. The lambda stays queued anyway, so ten seconds later it can exit whichever loop is then running, probably in an unrelated test, and that test fails for no visible reason. The sibling tests use the same pattern and are being moved to scoped helpers along with OnNextModal handles.

I'll use ExitLoopAfter(10000), which is probably declared in ModalHelper.h, so that header needs including. I bind its result to a named const local. A discarded temporary would be destroyed at once and leave the loop unguarded, so the name keeps it alive until exec() returns and drops it when the function ends. The assertions stay as they are: exec() returns 0, the form is hidden, and exactly one prompt message appears. A hang still shows up as 42.